The reagent library editor and the equation library editor each set up their own item list and command-button row by hand. The two copies have already drifted apart. The equation editor builds its OK/Cancel pair without placing it in the button row the way the reagent editor does. Both dialogs should behave the same way. The list should be read-only, select whole rows, and allow only one selection. Buttons should sit left to right in the order given, with 确定 and 取消 last. No button should take Enter except the reagent editor's 名称查询. A test should hold this in place for both editors.

In `ReagentLibraryDialog::build` the list is a `QTableWidget` named "StringGrid1" that is configured line by line. It hides the vertical header and gives rows a 22-pixel height. It selects single whole rows, has no edit triggers, and stretches column 1. It gets its labels from `ReagentLibraryEditor::kHeaders`. `EquationLibraryDialog::build` repeats almost the same block for `list_` with `Editor::kListHeaders`. The only difference is the column count: 6 in one, 3 in the other. Both dialogs also declare a local `ButtonSpec` struct with a name, a caption and a command, and loop over it to make `QPushButton`s with autoDefault off, each wired to `run(command)`. The reagent loop also compares the object name against "BitBtn7" to make that one button the default.

The duplication is where drift starts. I want one helper that builds the library list and one that lays out command buttons. Each dialog then keeps only what is specific to it. The column count can come from the size of the header array, so neither dialog hard-codes 6 or 3. The button helper has to be generic over the command type. The reagent dialog stores plain function pointers taking `ReagentLibraryEditor&`, and the equation dialog stores `std::function<void()>`. So I make the spec a template, `CommandButton<Command>`, and pass the invoking lambda in rather than forcing one command type on both dialogs. The helper returns the buttons it created.

Returning the buttons lets the reagent dialog drop the string comparison on "BitBtn7". It can call `setDefault(true)` on `made.front()`, since 名称查询 is listed first. That only holds while it stays first, so the comment should say why it is the default. The trailing `addStretch(1)` belongs to the equation dialog's top row alone. It should move out of the shared helper and be called by that dialog on the returned layout. OK/Cancel stays outside the helper. Both dialogs should use `platform::add_ok_cancel` with the row, and the equation dialog currently uses `make_ok_cancel` instead. Both keep autoDefault off on OK and Cancel. Once `<QHeaderView>` is used only inside the helper, the reagent dialog no longer needs to include it.

The test should open the equation editor, open the reagent editor from it, and check both dialogs. For "StringGrid1" it should check the column count (6 for reagents, 3 for equations), `NoEditTriggers` and `SelectRows`. For each listed row it should look up every button by name and check that x increases left to right. It should check that autoDefault is off on each. It should check that `isDefault` is true only for BitBtn7 in the reagent dialog and for no button in the equation dialog. The equation editor has two rows: the six listing and search buttons, then the edit row that ends in BitBtn3 and BitBtn2.